Exporting a large dataset to text is slow because every field value is read through the general field path for each record. Readers such as the converter need a quick way to see the stored record the fields currently read, with the edit buffer still honoured.

Today the fields read through ActiveData, which covers every case, including the edit buffer. A bulk reader such as the converter cannot tell from it whether the bytes belong to a stored record it could read directly or to an unposted edit. I want a small private inline accessor. It returns the record a filter or grid is reading (FOverride) when there is one. It returns nullptr while FEditing is set, so callers fall back to the normal field path. Otherwise it returns FStore->Data of the view entry under FCursor. It must also handle a store with no records and a cursor outside the view.

Before indexing FView it has to refresh the view when FViewVersion lags FStore->Version(). EnsureView is called from a const method, so I still need to check that it is const and updates only mutable state. The override must win even during an edit. Tests should pin down four cases: null while editing, the override taking priority, a view that is current after the store changes, and null for a cursor of -1 or past the end.